Some source lines in the constraints dialog are too long for the project's column limit. The two calls that size a combo-box item's text buffer in updateModule and onRemoveModule run past the limit. They should be wrapped to match the formatter's style so that automated format checks pass. Behaviour must stay exactly the same.

In DlgEditConstraints::updateModule and onRemoveModule, the code constructs a std::string sized from CB_GETLBTEXTLEN and filled with '\0'. It then reads the item text with CB_GETLBTEXT and assigns it to a Kv_String. That construction is written as a single line that probably exceeds the configured column width. Other files in the project are getting the same treatment: long SendMessage calls are broken, case labels are collapsed or split, and trailing comment spacing is normalised. So this is a whitespace-only pass that brings the sources in line with the formatter.

The fix is to break the constructor's argument list after the first argument. The fill character goes on a continuation line, aligned under the opening parenthesis. I am not refactoring the duplicated fetch-item-text logic into a helper. That would change structure, and the goal here is purely layout. Nothing semantic changes, so no new test is needed. The existing builds and tests should still pass, and a format check should report these two spots as clean.